The particle step and the frame plot are the hot path, and both still do avoidable work per particle. Each visit tests whether the slot holds its own particle and whether it is fixed, and for a moving particle compares its threshold with zero, although for nearly every particle these answers are already known a few slots ahead. Pixel packing for the 3-3-2 palette and the 16-bit layouts costs a shift and a mask per channel, and the plot loop pays its own overhead for every slot. I want both passes faster, with every colour still encoded exactly as its format says.

Today `look_at` runs four slots ahead. It prefetches the cache lines that the visit will read and returns the cell, or -1 when the particle lies within two cells of the border. `visit` then does the rest in sequence. It checks `p.slot != i`, sends a negative cell to `visit_near_border`, loads the flow byte, and derives the threshold through `pick_up_colour`. It leaves if the threshold is `fixed_threshold`, handles `may_be_around`, and only then tests `threshold == 0 && common_push`. The common visit, which is a threshold-0 moving particle well inside the grid, therefore walks through several tests whose outcome was available back when `look_at` read the record.

I'll make `look_at` decide "common" itself: the particle sits in its own slot, `is_inner`, and has threshold 0. The result is encoded in the one integer the ring already carries. A common sighting is the cell as it is, and any other is its complement, `~cell`. Cells are non-negative, so the complement is always negative, and cell 0 becomes -1. The sign alone splits the two paths and the cell is still recoverable. This is sound only because nothing that decides it changes between the look and the visit. The visits in between move only their own particles and change no slot and no threshold. On the common path I still call `pick_up_colour` for line 2, but I drop its threshold test. I'm probably relying on a threshold-0 particle keeping threshold 0 through pick-up, and that assumption deserves a check. The non-common path rechecks line 1 and the fixed threshold, then falls into `visit_any`. That function replaces `visit_near_border`: it stores the pending count, runs `any_visit`, and resets pending. The common path calls the same function when `common_push` declines, so all the rare work sits behind one out-of-line function.

For `ShiftWriter`, each channel currently goes through its own shift and mask. The channels are at most eight bits wide and sit a byte apart in the colour fields. So one multiplication by a sum of powers of two can place shifted copies of all of them at once, followed by one right shift. That works only if the copies land on disjoint bits, so the sum equals an OR, and if only each channel's own copy lands on the pixel. I'll check that at compile time in a constexpr `moves_apart`, and fall back when it fails. For 3-3-2 all three channels pass. For 5-6-5 and 5-5-5 the three overlap, so red and blue move together and green keeps its shift, with a `static_assert` that red and blue do separate. Using `std::min` over the shifts needs `<algorithm>`.

The plot pass becomes four slots a turn, with a one-at-a-time tail. The ring loop in `move_particles` keeps its shape, and only `cells` is renamed to `sightings` with the `Sighting` alias.

Edge cases: worlds with fewer than four particles still go through the prelude and the tail loops, as before. Slots whose particle has moved to another slot get a negative sighting and are caught by the line-1 recheck. A near-border particle with threshold 0 now takes the rare path and gets the same treatment as any other non-common particle.

Tests should pin the packing exhaustively. That means plotting every one of the 256³ colours in each layout that has its own writer, plus one that has none, such as 4-4-4. Each pixel is compared against `encode_pixel`, so a carry in the multiplication or a stray copy would show up at once. The step should keep matching its existing expected results unchanged, since the visit order and the random draws are meant to stay identical.